When a player creates a Steam network room, the chosen settings (room name, capacity, private slots, rounds to win, timer speed, rotation, skill, latency) are stored silently. End-to-end tests cannot confirm what was actually saved. The game should emit a structured record of the stored room settings, so automated runs can assert that the menu selections took effect.

StoreValues on CSteamNetSeqPlayerCreateMenu copies each menu element's value into the settings struct: capacity, private slots, rounds to win, timer speed, rotation type, player skill and latency. Nothing observable happens after that, so a test driving the menu has no reliable way to read the result. The e2e run-report facility already used elsewhere (vt::e2e::Report with ReportField) is the natural hook. Emitting at the end of StoreValues means the report reflects exactly what was written into the struct, not what the UI merely displays. I'll report under the event name "net_room_settings".

The room name lives in g_PlayerRoomName, a fixed buffer that may not be null-terminated at full length. So I build the string with strnlen bounded by kNameLength rather than constructing from a raw pointer. Numeric fields map one-to-one to ReportField::Num. I need to include app/run_report.h. A test should create a room with known selections and a name at the maximum length, then check that every field in the report matches.